When the main window's activation work fails, the error box appears, and closing it activates the window again. That runs the same failing work and shows the box again, so the user can be stuck in a loop of error boxes. Activation and the start-up steps that follow the first paint should report a failure once and not treat the box closing as a new command.

Today `TFormMain` runs `FormActivate` through `runCommand` from two places: `showEvent` on the first, non-spontaneous show, and `onFocusWindowChanged`. The `afterFirstExpose` callbacks for `finishStart` and `pSplashZeigen` also go through `runCommand`. A command reports its failure in a modal box. Closing that box hands focus back to the window, so `onFocusWindowChanged` fires and starts the whole thing again.

I'll treat these entry points as edges where Qt calls us, not as user commands. I'll use `runAtEdge` for the lambdas and `atEdge(this, &TFormMain::...)` to build the expose callbacks. I expect the failure to be handed off through something like `showLater`, outside the event that raised it, though I still need to confirm how `runAtEdge` reports. `TFormBenutzer::changeEvent` has the same activation loop, so it needs the same change. `OrvikApplication::notify` stops wrapping every event in `runCommand` and becomes only a catch-all. That works only if every function Qt calls catches for itself, so other event handlers that call `runCommand` need a look. A test should make `FormActivate` throw, close the box, and check that no second box follows. It should also check that a failure in `finishStart` is still reported once.